Republishing a snippet that is already in the store comes back with the id the snippet already has. Writing that id again adds an undo step and marks the document changed, even though nothing changed. Giving a snippet its current id should leave the undo stack, the clean state and the program untouched.

Today `ProgramViewModel::updateId` always goes through `performUndoable` with a `fieldChange` on `ProgramDelta::id`. So a republish that answers with the same id pushes a command and calls `writeChange`, which probably emits `programChanged`. The stack stops being clean and listeners write out a program that has not changed. The simplest fix is to compare `program().id` with the incoming id and return early when they are equal. That way no command is built and no write happens. I could teach `performUndoable` or `writeChange` to detect empty deltas in general, but that needs a look at how deltas compare. A guard at this one entry point is narrow and clear.

The test sets the id once and marks the stack clean. It then watches `programChanged` and sets the same id again. It should find the stack still holding one command, still clean, and no `programChanged` emitted. A different id must still register as an undoable step as before.